The cell-binding test carries a small helper, countOf, whose only job is to wrap QString::count and cast the result to int for one comparison. This is part of a wider tidy-up of the test suite. Helpers used once should go, so each check reads directly against the Qt API, and the assertion should keep exactly the same meaning.

The anonymous namespace in the cell-binding test defines countOf(haystack, needle). It returns int(haystack.count(needle)), and only duplicateWarnedOnce uses it, to check that the duplicate-entry log line appears exactly once in w.form().memo. The wrapper adds nothing but a cast. The other test files in this clean-up are going the same way: one-use helpers like pointsText, logLines, gamePath and conversionError are folded into their callers, and QFETCH plus QCOMPARE pairs become QTEST. So I want this file to read the same way.

I call memo.count(dup.log) directly. Because it returns qsizetype, I compare it against qsizetype(1) rather than a plain 1. QCOMPARE's template needs both arguments to have the same type, and comparing to 1 would fail to compile where qsizetype is not int. Casting the count back to int would just bring back the noise I am removing. The check still means exactly one occurrence, substring matches counted the way QString::count counts them. Nothing else uses countOf, so removing it is self-contained. I also leave the neighbouring assertions alone.